The fuzz target only compares the step search against the plain sweep under default limits. With those limits the count-of-items bound probably engages only on long rows, so the small inputs a fuzzer makes almost never test it. Some inputs should force that bound on from the first step, so that its answers are checked against the sweep.

Today the target builds a const `steps_limits` from `budget`, `budget` and `nanoseconds` and leaves the other fields at their defaults. The count bound is being reworked: `most_items` is found only once a positive shift needs it, `fewest_items` is cached against the last `best` through a selection rather than a sort, aiming takes a work limit, and the bound now rests after a sample of `count_sample` checks in which it dropped fewer than one in `count_use`. Every one of these changes could return a wrong total, and the fuzzer barely reaches any of them. So I make `limits` mutable. When `capacity` is odd I set `priced_row` to 1 and `priced_work` to 0. These are probably the row-size and work thresholds at which the count bound is priced.

I key this on the parity of capacity and not on a new input byte. That way the existing corpus still maps the same way, and half the inputs keep the default trigger, so the long-row path is still covered. The check stays the same: `handed_over` must equal `expected` on both halves. Small inputs may never reach 4096 checks, so the resting logic probably still gets only light coverage.